The parameter preparation routine in the action evaluator has become hard to follow. The case where a parameter was changed by the command sits at the bottom, after a long nested branch for parameters still as written. Inside that branch, the fallback that reads the raw text, prepares it and records it as unchanged is tangled with the template and cached-result checks. I want the routine laid out so each case is plain and the raw-text fallback stands on its own as a reusable step. Behaviour must stay exactly the same for every kind, template, literal and separator combination.

Right now `Prepare` sets the filled bit and then branches on the pending bit. In the pending branch it clears the bit and looks up the line's `LineInfo`. If the kind is not a file kind and the line has a template, it substitutes, or takes the whole-arithmetic shortcut, and returns. Otherwise it checks the `unchanged` record against kind, `allow_eval` and the current `DecimalSeparator()`. On a match it sets the pending bit again and returns. On a miss it copies the raw split text into `params[i]`, runs `PrepareParameter`, and records the result as unchanged when it is not literal, not a file kind, equal to the raw text and free of `[`. The non-pending case, a parameter the command has rewritten, runs `PrepareParameter` on whatever is in `params[i]`. It only appears after all of that, so the simplest path is the hardest to find.

Nothing is broken. The need is structural: the "as written, no template, no cached match" step is a self-contained unit that I want to call by name. I plan to turn the non-pending case into an early return at the top, keep the template and cached-match checks inline, and move the raw-text fallback into a private member declared in the header next to `ScanLine` and `HandleReserved`. It takes the `LineInfo`, the index, the kind and `allow_eval`. I could also have split the template path into its own function, but that path is short and returns early. The fallback is the part with its own invariants, namely copying the raw text and the conditions for recording it, so it is the right piece to extract.

The edge cases are about keeping behaviour equivalent. The old code read `DecimalSeparator()` once, before the check, and reused that value when recording. After the split, the fallback reads it again. That is only equivalent if `PrepareParameter` cannot change the separator, which is probably true but needs a look. `IsFileKind(kind)` is likewise evaluated twice. That is harmless because it depends only on `kind`. I will also build the bit once as a `uint16_t` and clear it with an explicit cast of its complement, rather than relying on the implicit narrowing of `~(1u << i)`. The result is the same for indices below `kMaxParams`. The index bounds check stays first, so out-of-range indices still do nothing.

The header needs the new declaration with a one-line comment. No other callers change, since `Prepare` keeps its signature. The local `lit` flag now lives separately in each path, so no stale value can leak between branches.

Tests should pin down each path. A parameter rewritten by the command is prepared from its current text. A templated parameter goes through substitution, and through the arithmetic shortcut only when the kind is number or mixed and `allow_eval` is set. A first preparation of plain text records an unchanged entry, and a second preparation with the same kind, eval flag and separator leaves the bit pending and `literal[i]` false. Changing the separator must force a fresh preparation, and text containing `[`, or a file kind, or a literal result must force a fresh preparation and leave no unchanged entry behind.